The polyphase resampler spends more time than it should moving from one output to the next. At the end of each output, the kernels find the next phase and how far the input window slides with a small loop. For irregular ratios such as 320/147, that loop runs a different number of times from one output to the next, and the branch predictor keeps missing. I want each output step to cost the same predictable, branch-free amount for any up/down ratio. The outputs must stay bit-for-bit the same. This matters because the inner loop is the hot path for every channel pair.

Today both produceWide (the AVX2/FMA path) and producePlain take up and down as arguments. After computing a sample, each runs the same loop: add down to phase, then subtract up and increment start as long as phase is at least up. The trip count is (phase + down) / up. It depends on the current phase, and with a ratio like 320/147 it follows a long, irregular sequence. The loop exit is then a data-dependent branch the predictor cannot learn well. That cost is paid once per output sample, right after an otherwise straight-line dot product.

The step from any phase is fully determined once up and down are known. So I precompute it in prepare. For each p in [0, up) I store advance = (p + down) / up and next = (p + down) % up, in a new nested struct PolyphaseFilter::Step held in a vector steps with one entry per phase. The kernels then do one load, add advance to start, and set phase to next. No branch remains. I prefer the table to computing the division and modulo inline, because integer division per sample is costly. I also prefer it to a single conditional subtract, because that only works when down <= up. Downsampling ratios need more than one subtraction, and the table covers both directions the same way.

Edge cases: phase must always be in [0, up) for the indexing to be valid. That holds as long as phase starts in range. Prepare or reset probably sets it to 0, but that still needs a look. Every next value is then a remainder mod up. When up is 1, the table has one entry, with advance = down and next = 0, which matches the old loop. The table is rebuilt in prepare right after the coefficients, so a re-prepare with new factors cannot leave stale steps. Memory is small: two ints per phase, next to up × taps floats of coefficients. Both kernel signatures change to take steps.data() in place of up and down, and process passes it. up and down stay as members.

A test should confirm the output is unchanged. For several ratios, including 320/147, its inverse, 2/1, 1/3 and 1/1, run a long signal through in uneven block sizes. Check that the sample count and every sample value match the loop-based reference exactly. The test should also check that phase and start carry over across process calls, on both the wide path and the plain path.